Several source files no longer match the project's formatting rules, and this lookup form is one of them. Some lines run past the column limit. Others are broken up where they would fit on one line. Short accessor bodies sit on one line, and the include block is out of the formatter's sort order. Running the formatter on these files produces unrelated noise in later reviews and makes format checks fail. The wanted outcome is that this file, like the others, is exactly what the formatter produces, with no change in behaviour.

The file compiles and works. The problem is only layout. Held against the formatter's rules, it shows four kinds of differences. The first is include order: `core/datamodule/DataModuleU.h` comes before `core/LocalityLookup.h`, `core/MemQuery.h` and `core/VakError.h`. The formatter probably sorts case-sensitively, so the lowercase `datamodule` directory belongs after the capitalised headers. The second is over-long lines, such as the `ReadIniString(...).toInt()` call for `PRIMARY_AREA` and the structured-binding loop over the `LOKNAVN`/`lgname` column widths. The third is the `RunMemQuery` call for the `LOKGRP` groups, which is wrapped differently from how the formatter would pack it. The fourth is `localities()`, a one-line function body that the style wants expanded over three lines.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool expects and stays stable on the next run. The other affected files show the same patterns, with DataModuleU.h moved, one-line bodies split and wraps repacked. In some of them lines are also joined rather than split, so this is probably a reformat against a settled configuration rather than a fix to one file. I will not add exceptions such as format-off regions for the long SQL concatenations. Those concatenations wrap acceptably, and exceptions would only hide drift again.

Reordering includes is the one change that could in principle affect compilation. It would break things only if a header relies on an earlier include for its declarations. DataModuleU.h is already included in other orders elsewhere, so it is probably self-contained. The rebuild will confirm that. Everything else is whitespace and line breaks. The SQL text, the column widths of 240 and 170, the `-1` group row, the `preferred < 0` check and the static_cast in `localities()` all keep exactly the same tokens.

Besides this form, the other files that have drifted need the same treatment at the same time. These include the data-module routines, the point-count entry and the upload selection code, so that a single formatter run over the tree comes out clean. There is no behaviour to test here. What should hold is that the project builds unchanged, the existing tests still pass, and a format check in dry-run mode reports no changes for these files. That check is the thing worth keeping in CI so this drift does not build up again.